The response-header test checks the internal bucket number of each header name, so it breaks whenever that numbering changes, even when clients see exactly the same order. I want the test to check only what goes out on the wire: the fixed order of headers whatever order they were set in, including how content-type and set-cookie share a place. Then the bucketing can stay private.

Today the test calls `ResponseHeaders::Bucket` for each name and expects particular numbers: 0 for last-modified, 12 for both content-type and set-cookie, 15 for www-authenticate, and so on. Those numbers are an implementation detail, and asserting them forces `Bucket` to stay public. What matters is the output of `Ordered()`, which the header documents as the entries in wire order. So I will make `Bucket` private next to `entries_` and `next_`. The test will then set all eight headers on one `ResponseHeaders` in reverse of the expected order, with each name as its own value. It joins each ordered entry's `line`, which probably holds the value, and compares the result with the expected sequence.

The edge case worth pinning is the shared slot. Since set-cookie is set before content-type, the expected string puts content-type before set-cookie, so the header set first goes last. I will state that in a comment so nobody mistakes it for an accident. The rest of the test, which starts by setting content-type to "T1", keeps its checks. Any other caller of `Bucket` outside the class still needs a look.